Creating a directory tree does its own mkdir and journal bookkeeping for each level, apart from the shared directory-making routine that DosCreateDir uses. Each level should go through that shared routine, so both entry points follow the same rules and journal directories the same way.

Today LUTE_fCreateDirectoryTree walks the host path one '/' at a time. It calls mkdir with 0777 on each level. On success it calls dqoz::NoteDirectoryMade(level, true). When errno is EEXIST and stat shows a directory, it notes the level with false. Any other failure goes to SetError, with EEXIST turned into ENOTDIR. DosCreateDir is moving to a single helper, dqoz::MakeDirectory. It returns 0 on success, a positive errno on failure and a negative value when it refuses. That refusal is probably because the path does not stay under the environment root. I want the tree creator on the same helper, so a level cannot escape those checks or be journalled differently.

Each level calls MakeDirectory and continues on 0. A negative result becomes EACCES, which matches how DosCreateDir maps a refusal to access denied. An existing directory still counts as success through the stat check. A file in the way still reports ENOTDIR. I no longer call NoteDirectoryMade myself. I still need to check that the helper records the directory-already-existed case the way the old false call did. Tests should cover: a fresh tree; a tree that partly exists; a file standing at one level, which must give ENOTDIR; and a refused level, which must give EACCES and make nothing further.